Stopping a recording while it is being saved does not work. Finishing a GIF or video carries on to the end and still puts the file in place under its name. The wanted behaviour is that a stop request during saving abandons it and leaves no finished file. This matters because a long video can take a long time to finish.

Today GifMovie::finish writes out the pending frame, closes the writer and then commits the file under its name, with no point where the caller can break in. VideoFile::finish is worse. Its loop holds the last picture until endMillis or the end of the sound. For a long recording that can mean hours of video, and nothing interrupts it. I want both finish methods to take a stop check from the caller as a std::function<bool()>. Passing a callable rather than a flag snapshot lets the caller's current state be polled at each point. Both headers then need <functional>.

In the video loop I check at the top of every pass and fail with "stopped" through s.fail, which probably cleans up the partial output. Both classes also check again right before file->commit, so a stop that arrives during close still leaves no file. For the GIF I only check once. Its finish is short, being just one pending frame and a close. Callers of both finish methods need updating and still need a look. Tests should cover three things: a check that always returns false still commits, a true check returns false with error "stopped" and no file, and a stop that becomes true partway through the video tail ends the loop.